The WebP codec tests split lossy decoding, EXIF orientation and animated-frame compositing into two separate test cases. The same splitting shows up in the TIFF, JPEG, GIF, colour, font and text suites. It leaves the suites with many small cases whose long names mostly restate their assertions. The wanted result is to fold related checks into one test per area, with a short name that covers everything it checks. Coverage and expectations must stay exactly as they are.

Right now the WebP suite has two tests for these checks. The lossy one builds a quality-95 32×32 image and a 4×4 image tagged with EXIF orientation 8, then checks the decoded colour at (16,16) against a tolerance of 6 per channel. The animation one builds a three-frame lossless RGBA animation with delays and loop=3, then checks the frame count, loop count and compositing. The same pattern of one narrow test per behaviour runs through the other codec and UI test files, and I am collapsing those pairs in the same way. I am joining the two tests rather than sharing a fixture, because these tests are short and a fixture would add more structure than it saves.

The one real catch is that PILLOW_OR_SKIP declares a named variable. Once both bodies sit in one scope, the second `webp` would clash with the first. So the animation data gets its own name, `animation`, and ImageSource::create has to take that name. Folding tests also changes what skipping and failing cover. If Pillow is missing, the whole combined test now skips, which is fine since both halves already needed it. An ASSERT failure in the lossy half now stops the animation checks from running, which I accept. After merging, all the old assertions still run: the colour tolerance, the orientation, the three-frame count and the loop count of 3. The new name, LossyStillsOrientationAndAnimationFrames, states what the test covers.